On Windows the file helpers cannot answer whether two paths name the same file. A hard link, or a second spelling of the same path, looks like a different file. Callers that need to know whether a database file is the one something else already refers to are then misled. I want a Windows answer for `SameFile(path, other)` that holds under any of a file's names. It should return false when either path is empty or cannot be opened.

Today the Windows file helpers here can tell whether a path exists, is a directory or is read-only, and they check for sharing or lock violations. Nothing compares two paths by identity. Comparing strings fails for hard links, and probably for other spellings as well. The reliable identity on Windows is the volume serial number together with the file index that GetFileInformationByHandle reports. So I add a small helper, FileIdentity, that opens the path with only FILE_READ_ATTRIBUTES and full sharing. It passes FILE_FLAG_BACKUP_SEMANTICS so directories open too. It reads the information and then closes the handle. Asking for attributes alone is not refused for sharing, so a database held open by a server can still be identified. A full read open, which the sharing-violation helper nearby hints at, would not be needed.

SameFile then requires both lookups to succeed and all three fields to match. An empty path returns false before any open. A missing file also gives false, even when both arguments are the same missing path, because no identity exists. The header needs the declaration, and the POSIX side probably needs a matching device-and-inode version; that still needs a look. The test should create a hard link and expect true for it. It should expect false for a separate file with the same contents, and false for a missing path compared with itself.